The audio callback blocks on the shared MIDI state lock every block. The message thread holds that same lock while it sends NRPN changes and refreshes pages, so a slow MIDI output or a page refresh can stall the audio thread and cause dropouts. Make the audio thread stop waiting on that lock. The host's MIDI must still be forwarded to the output and reported every block. The host's bank selects, program changes, held-note state and program-parameter writes must still take effect, in order, once the lock is free. No work may be lost or done twice.

Right now processBlock takes a full ScopedLock on midiState.lock around steps 3 and 4. Inside that section it forwards the host's MIDI in runs through ports->sendEachAt, updates heldNoteFlags for each forwarded note through trackForwardedNotes, and answers bank selects and program changes in answerHostEvent by setting currentBank and currentProgram and calling selectProgram. After clearing the buffer it also moves the synthesizer's notes into it with SynthNoteSpread::moveToHost. The message thread holds the same lock while it sends NRPN changes and refreshes pages. Any slow output or long page refresh therefore stalls audio. The file's header even claims nothing here waits for the output, but the wait on the lock is indirect.

I will replace the lock with a ScopedTryLock. When the lock is held, the block first runs doWaitingHostWork to catch up on what earlier blocks could not do, then behaves as it does today. When the lock is busy, I pass a pointer to the processor's waitingHostWork into answerHostEvent and trackForwardedNote. They record into it instead of touching state. Forwarding to the port handler and posting state events (notes, controllers, pitch bend) still happen, because those go through the port queue and midiState's lock-free ring and do not need the lock.

There are two obvious alternatives. One is to skip the host's MIDI entirely on a busy block, which would lose bank and program changes. The other is a lock-free queue of every event. I will keep only the latest value of each thing instead. The last bank select, the last program change and the per-key held flag are enough, because applying them later gives the same final state. A selection replaces the edit buffer, so a noted bank or program change calls forgetProgramWrites. Program parameter writes recorded before it would otherwise land on the wrong program. The fields are atomics because a host may move the callback to another thread between blocks, even though apart from releaseResources only the audio thread writes them.

Edge cases need care. In the busy path I record a bank select even when it equals the current bank. That is on purpose: I cannot safely read the state to compare, and an earlier program change in the same block may have already been noted. The range check against numBanks still applies. Held notes use -1 for untouched and 0 or 1 otherwise, so a note-on followed by a note-off within busy blocks ends as 0. The synthesizer's notes are not moved on a busy block. They stay in hostNoteBuffer for the next block that gets the lock, so they arrive late by as many blocks as the lock stays busy.

Other files have to change too. The header gets the WaitingHostWork struct and doWaitingHostWork. setCurrentProgram, getParameter and setParameter gain realtime-thread try-lock paths, and getParameter returns a cached programParameterSeen value when the lock is busy. The other processBlock variant gets the same try-lock. releaseResources must flush the waiting work and mark the held notes -1, since notes held then end anyway. processBlock also calls midiState.noteAudioThread so that isRealtimeThread knows which thread is the audio thread.

A test should hold midiState.lock on another thread and run blocks that carry a bank select, a program change and note on/off. It should then check three things: the MIDI is still forwarded, state events are still posted, and the current bank and program are unchanged. Next it should release the lock, run an empty block, and check that the bank, program and held flags now match what they would have been with an uncontended run. Finally it should check that program writes made before a noted selection are dropped, and that the synthesizer's notes appear in the first block after the lock is free.